The R7A control panel lays out its channel headings and its EQ band columns with hand-written code that nearly duplicates the Q5M panel's; the two differ only in row offsets, inset and bypass picture. Keeping both copies in step is error-prone, and a fix to one is easily missed in the other. The R7A panel should use the layout shared by all DSP panels for both jobs, with exactly the same on-screen result at every scale, including when there are no channels.

Today LayoutChannelSelect in CR7AControlPanel places the select buttons right to left, then returns early when n is 0. Otherwise it stretches every heading from S(6) + S(10) to 20 px before the first button, 3 px taller than the buttons above and below. LayoutEQ loops over c.bands and calls PlaceSized for the type button, gain, Q, frequency and bypass of each band in column(b + 1), using the row distances 152/122, 109/94, 81/66, 53/38, the given inset, and bypassImage for the bypass button at bottom - S(35). CQ5MControlPanel has the same two blocks with its own numbers (160/130 … 55/40, inset S(15), image 4044). So I am moving both into CDSPControlPanel, as LayoutChannelHeadings(top, bottom) and LayoutEQBands(c, cw, inset, bottom, rows, bypassImage) with an EQBandRows struct for the eight distances, and calling them from both panels.

The shared band helper uses SetRect with each row's top and bottom edges rather than a top edge plus a height. For R7A that gives the same edges: bottom - S(152) plus S(152) - S(122) is bottom - S(122), and the type button's 2 * S(15) width matches ±S(15) around the centre. The helper computes the column as S(6) + (b + 1) * cw. I still need to check that R7A's column lambda gives exactly that, or the bands would shift. The bypass row stays at S(35) in both panels, so it does not go into the struct.

On edge cases, the heading helper returns when m_channels is empty, which keeps R7A's early return for n == 0. It also skips channels whose heading is null, which the old R7A loop did not do. A test should pin down that R7A's band and heading rectangles are unchanged at a couple of scales, and that layout with no channels touches nothing.